When another service refuses a request, such as the object store during start-up or the settings service, its error text goes into our log as it came. A 20 MB body or one with line breaks and terminal escapes then bloats the log, fakes extra entries or disturbs a terminal. Each failure should log one line, bounded in size, with control bytes escaped and a note of how much was left out.

Today TEC2Manager::GetSettings passes FErrorMessage straight to Logger().Error, and the S3 path logs the refusal's body much the same way. A line break in that text starts what reads as a new log entry, ESC or a C1 byte reaches the terminal, and nothing limits the size. The file already has a check that log text cannot forge a line or drive a terminal, so there is probably an escaping routine to build on. I want one shared helper, LogSafeExcerpt(text, max, moreCut), that each caller uses instead of trimming in its own way.

The limit counts source bytes, not escaped output, which is why the EC2 expectation keeps 512 − 47 'y's. The cut must not split a UTF-8 sequence, so "ab\xc3\xa9" with a limit of 3 keeps "ab" and reports "[2 of 4 bytes shown]". When the client has already cut the body, moreCut makes the note read "of more than N bytes". Text that fits comes back unchanged when moreCut is not set, apart from escaping such as \x0d\x0a and \x1b, and empty text stays empty. The table test fixes each of these cases. The S3 client's 4096-byte read limit and the shorter message for a repeated answer belong to the callers.